When a new note holds a character that the document's code page cannot store, the dialog refuses it and names it. For a character outside the Basic Multilingual Plane, such as an emoji, the name is wrong. The message names a single UTF-16 half rather than the whole character, and it shows an unpaired surrogate and the wrong code point. Users should see the character they actually typed, shown whole with its real U+ code point. Their text should stay in the box as it is today.

Today CNewNoteDlg::accept asks m_codePage.firstUnmappable for the index of the first bad QChar and passes part->at(bad) to unmappableMessage. That function formats the QChar, plus its unicode() as four hex digits, with the code page name. This works for U+20BD. For U+1F600 it yields only the high surrogate, so the message prints half a character and a code point like U+D83D. The root cause is that a single QChar is handed over where a code point is needed.

The plan is for unmappableMessage to take the CCodePage, the whole text and the index. It delegates the naming to the code page's own unmappableMessage and then appends "Change or remove it, then click OK again." The note editor's paste and typing refusals need the same wording for emoji and CJK characters, so keeping the naming in one place on the code page means one surrogate-aware implementation instead of two drifting copies. The code page's method still needs a look to confirm it reads a surrogate pair as one code point and prints five hex digits when needed.

The existing test becomes data-driven, with a rouble-sign row and an emoji row. It should spell out the full expected message literally, rather than calling unmappableMessage, so that the wording and the code point formatting are truly checked. It still has to check that nothing is added to the document, that the dialog stays open, that the text box keeps the character intact, and that the mended text goes through afterwards.